RTF documents converted by Brellin lose their accented and typographic characters. A byte above ASCII that sits outside the source fonts' text, such as "ü" in "Grüße" or \'93 for a curly quote, comes through as a raw byte rather than the character the document meant. This happens because the converter ignores the code page the RTF head declares and the character set each font names. Such bytes should be read in the code page actually in force: the font's character set, else the document's \ansicpg, else 1252. An RTF target should write carried-over characters for that same code page.

Today the head reader handles only what it needs for fonts and skipping. checkRtfOpening resets documentUnicodeSkip. findDefaultFont picks up \uc and \deff and ignores \ansicpg. analyseFontEntry records only a font's \f number and whether it is Latin, and it skips \fcharset. The body loop therefore has no information about which code page a high byte belongs to. It can only hand the byte on unchanged, or pair it as a double-byte code. That is where "Grüße" and \'93 go wrong.

I'll collect the code page information while the head is read and let the body routines use it. checkRtfOpening sets documentCodePage to 1252, RTF's default when the head names no code page. When the target is RTF it also sets targetCodePage to 1252, because an RTF target copies this head and has to write characters for the same page. In findDefaultFont, a \ansicpg that carries a parameter overrides both values. FontEntryInfo gains a charset, taken from \fcharset. readRtfFontTable clears fontCodePageOfNumber at the start and, for each entry whose number lies between 0 and kFontLookupNumbers and whose charset is at least 0, stores codePageOfRtfCharset(charset). A zero in that table means the document's page applies. I prefer a flat per-number table over a lookup through the kept-font list: the body resolves the code page on every high byte using only currentRtfGroup.fontNumber, and dropped fonts still need their code page.

Edge cases. A \ansicpg with no parameter is ignored. Font numbers outside the table fall back to the document page. The body falls back to 1252 when it does not know a page. Legacy source text keeps its own path, because those bytes are font glyphs, not code page characters. A double-byte page makes the single-byte route step aside, and pairs are then decoded through that page, with 936 as the fallback. I also need to check that codePageOfRtfCharset returns 0 for character sets it cannot map. If it does, the entry stays "use the document's page". The int16_t storage fits every code page number I expect, but that is worth confirming.

Tests should cover these cases: "Grüße" under \ansicpg1252 converts to those letters; \'93 becomes U+201C; a \fcharset204 font decodes its bytes as Cyrillic while the document page is 1252; a head without \ansicpg defaults to 1252; and an RTF target picks up the head's \ansicpg as its targetCodePage.